The main window can exist without a text view: it is built first and only gets one later through a setter. Until then, any path that opens the text view would find nothing there. The main window should always have its text view from the moment it is constructed.

Today runZumbrel constructs fomMain, and only afterwards builds the TextViewLauncher, wraps it in a LauncherPort and calls setTextView. m_textView defaults to nullptr, so for a window of time, and in any caller that forgets the setter, the window holds a null port. The ordering exists because the launcher's picture callback captures the window. I'd rather make the port a constructor reference and drop setTextView entirely. To do that, the launcher must come first, so its callback can't capture a window that doesn't exist yet. I'll have it capture a fomMain* that starts null and gets assigned right after construction. The comment should say the text view only asks for the picture once both objects exist, which probably holds because the callback isn't invoked during construction. That still needs a check in the launcher.

Every construction site changes with it. Of the two test fixtures, one reorders so the port is built before the window, and the other passes its existing view to the constructor. The benchmark needs a port too, so it gets a small view that just counts the characters it is given. Tests should pin down that a freshly constructed window can drive the text view without any setter. They should also check that the picture callback returns the live window's image.